Tests that swap in fake engine functions each build a throwaway function table and assign its members one by one before installing it. That is noisy boilerplate. Each fake setup should read as one compact statement of which entry points are faked, with unchanged behaviour.

In the fixture constructor of TavpTaskTest, I currently declare a local TorrixFunctions, set create_task, start_task, stop_task, delete_task and get_task_info_batch to the fakes, and pass it to InstallTorrixFunctions. The binding tests do the same with single fields like create_task or set_setting. I want to pass a braced table with designated initializers directly. Members I don't name get the same value they would in a default-constructed TorrixFunctions, so the installed table should not change. The destructor still resets with TorrixFunctions().

This depends on a few things I still need to check. TorrixFunctions must be an aggregate, with no user-declared constructors and no private members. The designators have to follow the struct's declaration order, so I should confirm the five fields are declared in the order I list them. The build probably needs C++20, or a compiler that accepts designated initializers, and I need to look at the flags. No new test is needed. The existing tests passing unchanged is the check that the fakes still get installed.